The log database's path getters (event, system and user log paths, and the two-channel log directory) each answer in one process-wide static buffer. When two threads ask at once, one can get the other's answer or a half-written one, and the log code itself reads these buffers while inserting, searching and deleting. The search database's master path has the same problem. Every thread should get its own whole answer, and the internal log code should not depend on shared buffers at all. The lock around a log should also be released however an operation ends.

Today `event_log_path`, `system_log_path` and `user_log_path` fill a `static char path[path_size]` through `build_path`. On newer boards with two video channels `log_dir` returns `log_db_dir()`, which clears and refills its own `static char dir[12]`. Internal callers such as `insert` (reached through `s_log_db_get_insert_postion`), `search` and `event_log_delete_before` take the `const char*` from those getters and read it later. Any other thread calling a getter in between rewrites the same bytes. `search_db_master_path` has the same pattern with a 24-byte static, and it also leans on `log_db_dir()`.

I want the internal code to stop going through the C getters. I'll move the directory choice into C++ functions that return `std::string`: `log_dir`, a `two_channel_dir` holding the usb-target and backup-slot logic, and per-file helpers. Each caller then owns its own copy of the path. The exported C getters must keep their signatures for outside callers, so they copy the string into a `thread_local` buffer of the same size. Putting a mutex around the static buffers is no good, because the pointer outlives the lock. Making only the buffers `thread_local` and leaving the internals as they are would fix the race but keep the fragile pointer-passing, so I'll do both. The path helper must keep the old limit: a path longer than the 40-byte buffer is cut to 39 characters, as `snprintf` did, and a missing directory still gives an empty path. The search-db side gets a matching string-returning master path. Its in-file users in the flat database should call that directly, with `search_db_master_path` keeping a `thread_local` copy.

The locking changes too. `open_log` now calls `log_sem.lock()` itself. It unlocks on its own failure paths, and on success it leaves the lock to `log_db_close(fd.release())` at the end of each caller. That pairing is easy to break. Any new early return between open and close would leave the semaphore held, and the lock's return value is ignored, so a failed lock is still followed by an unlock on failure. I'll have `open_log` take no lock. `insert`, `search` and `event_log_delete_before` will hold an `ipc::ResourceGuard` on `log_sem` for the whole operation and let `UniqueFd` close the descriptor. That means removing their `log_db_close` calls. `log_db_close` probably unlocks as well as closing, so leaving those calls in would unlock twice; I need to check that.

`log_db_open` is the one exported entry that hands the lock to the caller until `log_db_close`. It has to lock by hand, remember whether `lock()` returned 0, and unlock only if it locked and the open failed. That keeps the lock held on success and leaves it as it was on failure. The `open_log` comment should now say the caller holds the lock.

In `event_log_delete_before` the path string must be computed before the guard and kept alive for the whole function, since its `c_str()` is used for the open and for the error message. In `s_log_db_get_insert_postion` the system-log path for type 5 is copied into a local array, which is already fine. `system_log_mirror_insert` only needs the string version for its message.

Tests should cover several things. First, two threads asking for different getters at once each get a whole, correct path. Second, a failed insert or search leaves `log_sem` free, which another holder can show by taking it right after. Third, `log_db_open` keeps the lock until `log_db_close`, and gives it back when the open fails. Fourth, a very long directory is still cut to 39 characters. Last, the two-channel choice picks the same directory as before for each usb-target, exclusion and slot-status combination, in both the log paths and the search master path.